Several tests read a whole file back into a string, and each one does it with its own copy: a binary ifstream drained into a string through stream iterators, or a local slurp helper. This repetition should go, so that every test reads files through one shared helper and reads them the same way.

In this SceneEditor test, the `played` lambda writes a particle dump, then opens `p.csv` as a binary ifstream and builds a string from `istreambuf_iterator`. The player dialog tests repeat that pattern in three places, and the CLI share test keeps its own `slurp` that goes through a stringstream. I'm moving this into one shared header next to TempDir in the tests folder, called `FileText`, which takes a path and returns the file's bytes. I'm not promoting one test's `slurp`, because a tests-level header is where TempDir and RunCommand already live, so it's the natural home.

In this file the lambda just returns `FileText(dir.file("p.csv"))`. That means `<fstream>` and `<iterator>` are no longer needed here, so I drop them. Since `FileText` returns a `std::string`, `<string>` stays. The helper has to read in binary mode, so the CSV and GIF comparisons still match byte for byte. The existing assertions, such as `edited.size()` being over 1000, cover the behaviour without any new test.